A dialog that remembers its place can reopen where no one can reach it. If its stored position lies off every screen (say, after a monitor is unplugged) or its stored width or height is unusable, for example negative, it is created that way and saved back unchanged. Dialogs should always open visibly on a screen at a size that can be used.

Right now `CBaseDlg::PreCreateWindow` reads X, Y, Width and Height from the settings section and writes them straight into the `CREATESTRUCT`. Nothing checks them, so an off-screen or negative rectangle goes to the system as stored. I'll keep the caller's creation size as the fallback and pass the stored rectangle through `AfxFitRectToMonitors` with no minimum size. It pulls the place back into the nearest work area and uses the creation size for any side that can't be used. If the position, the stored width or the creation width is `CW_USEDEFAULT`, I leave the values alone so the system still picks the default place. The main frame gets the same treatment, using its 800×600 first-start size as the fallback. The layout windows also get mended, and one of their existing reversed-sides tests probably needs a wider stored rectangle so it stays above the layout minimum.

The new test stores X 50000, Y −50000, Width −5 and Height 200, and creates the dialog with a 300×150 record. It should pin down three things. The width comes back as 300. The usable height of 200 is kept. The resulting rectangle overlaps the system work area.